Errors raised by main-window commands, and a damaged default-values file, are shown through the program's own error dialog. They should go through the platform's central exception display, captioned with the application title "ZER-Program", so every error looks and behaves the same wherever it comes from.

Today TMainBaseForm::RunCommand and OpenDefaultValuesFile catch Exception themselves and pass the message to ShowErrorMessage, which calls ShowError with the "ProgramTitle" text. RunCommand also catches std::exception and formats error.what() with fromLocal8Bit. So a command error shows a TErrorDlg, not whatever the application object does with an exception that reaches it. I am sending both catch sites to Application().HandleException and dropping ShowErrorMessage. OpenDefaultValuesFile will then also catch std::exception and not only Exception. I keep the fallback that shows the built default file, so a damaged file still gives a usable window. The header comment on RunCommand needs rewording to match.

In this test fixture, HandleException probably takes its caption from Application().Title. The fixture therefore sets that title to "ZER-Program" in setup, before the bin is built. The damaged-default-file test should then expect a QMessageBox captioned "ZER-Program" with non-empty text. The window title must stay unchanged and the file on disk must stay untouched.